Stopping the DDE server can take a long time. When it stops, each open conversation is ended and waited for in turn, so the total time grows with the number of busy conversations. A conversation also keeps answering requests it has already received, whether they are buffered from its socket or posted to its shared region, before it notices the stop. The server should end promptly when asked to stop, even with many conversations open and clients still sending requests, so that a signal shuts it down in bounded time.

Today `Conversation::End` begins with three things in a row. It sets `stop`, shuts the socket's reading side to wake the thread, and joins the thread. `Reap(all)` collects every conversation and then ends them one after another, probably through `End`. So the second thread is not even told to stop until the first has returned, and the slowest conversations add up. I want to separate telling from waiting. `Tell` sets `stop` and shuts the socket. `End` calls `Tell` and then joins. When `all` is set, `Reap` tells every conversation before it joins any of them, so all the threads wind down at the same time. Calling `Tell` a second time from `End` only stores true again and repeats the shutdown, which should do no harm. Reaping only finished conversations stays as it is.

Waking the threads is not enough, because each serve loop only looks at `stop` in some places. `ServeShared` runs `for (;;)` and relies on `WaitForChange` being handed `&c.stop`. If requests keep arriving, it may never sit in a wait long enough to notice. I'll make the loop condition check `stop`. `ServeSocket` works through every complete request already buffered in `c.in` before it reads again. I'll check `stop` before each request there and return. A relaxed load is enough, because the shutdown is what wakes a thread that is asleep.

This only helps if each single request also ends quickly. The database side is being changed so that `StopAll`, called from the signal handler, cuts statements and lock waits short. A test should stop a server that has several busy conversations and check that stopping takes about as long as one conversation, not as long as all of them added up. It should also check that requests still buffered when the stop comes are left unanswered.